The consistency test helpers cannot catch an edit that leaves a node's cached open-edge flag stale. They also cannot confirm in one assertion that a mesh edit kept the surface's topology. Edit tests need both, so that local mesh operations are checked against cached state and against their expected Euler characteristic.

Today the consistency header offers `check`, `Snapshot` with `unchanged`, and `isConsistent`, which wraps `check`'s fault list in a gtest assertion. `eulerCharacteristic` is computed as nodes minus (half-edges/2 plus open edges) plus faces. A node's open-edge flag is cached and computed lazily through `touchesOpenEdge`. If no one has asked before an edit, there is nothing stale for the checker to compare. So I want a way to force every node in `facet.nodes` to compute its flag before the edit. Then a missed invalidation shows up as a stale value when the checker probably recomputes it afterward.

For topology, I am adding an inline helper that runs `isConsistent` first and returns its failure unchanged. Only if that passes does it compare `eulerCharacteristic(facet)` with the expected chi. The failure message should give both the current value and the expected one. I am not folding this into `check`, because not every caller has a chi to compare against. Tests should use the new grid and tetrahedron fixtures, capture chi before an edit, and assert it afterward.